When the camera program is ended by SIGTERM, SIGHUP or SIGINT (a Ctrl+C in the terminal, a closed terminal, a service stop), the process dies on the spot. A recording that is running is never stopped the way its stop button stops it, and nothing that would normally run at shutdown gets a chance to. These three signals should end the program the same orderly way as closing it by hand. That should hold even if the signal arrives during startup, before the window is up.

Today nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so each one takes its default action and the process stops wherever it is. The normal shutdown path, where the event loop returns and main deletes the page, never runs. According to the header, that path is what stops a recording the way its stop button does. I want these signals to send the program down that same path.

Almost nothing is allowed inside a signal handler. So the handler in this file only saves errno, writes one byte into a pipe and restores errno. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. If the pipe is full, the write simply fails and the handler never blocks, which is fine because a quit is already pending. A QSocketNotifier on the read end drains the pipe, logs a warning and calls QCoreApplication::quit. I call InstallTerminationSignals early in main, before CoInitialize, and the application object does not exist yet at that point. So I register the notifier setup with qAddPreRoutine, which makes the notifier part of the application as soon as the application is constructed. A byte written before that point stays in the pipe, so a quit still happens once the loop runs. I use SA_RESTART so that interrupted system calls elsewhere carry on. If the pipe is already open or pipe2 fails, I return without installing anything.

With a normal exit, static destructors now run. The platform's handle table is therefore changed to be allocated once and never destroyed, and the old comment in main about its ordering goes. Tests should send each signal while a recording runs and check that the recording ends as it does with stop. They should also send a signal during startup, and send several signals in a row.